The parsing of numbers the user types into dialog boxes is duplicated. The frequency display dialog has its own unsigned 32-bit leading-number reader, and the analysis start chooser has its own signed one. Both should share one place, so that typed numbers read the same way everywhere and are maintained once.

Today the frequency display dialog's source defines LeadingUnsigned32 next to a private IsBlank helper. It skips blanks, takes an optional sign, then reads decimal digits up to the first other character. It wraps modulo 2^32 with no range check, so "-1" gives 4294967295. Its header declares it. The analysis start chooser, separately, declares LeadingInteger, which returns nothing when the number does not fit 32 bits. I am moving both into a shared presentation/EnteredNumbers.h. Each dialog header then includes that file instead of declaring its own reader. Here that means deleting the definition and IsBlank from this file. The header include keeps existing callers compiling.

The behaviour has to stay exactly as it is. That covers the wrap for negative input, 0 when there are no digits, and the same set of white-space characters. A test of the shared functions should pin these down, including "-1" mapping to 4294967295.